The demo playthrough test stops at frame 1680, just after the ending cross-fades back to the title. Nothing after that point is covered: the right-click menu, closing it with Escape, the title-screen question, and the end-game question whose YES ends the run. We want the playthrough to go through all of these and check that the game quits cleanly at the title, so regressions in these flows get caught.

Today the fixture runs the demo's recorded events for kRunFrames = 1680 frames. It compares screenshots at the golden frames listed in kGoldenFrames, the last being "back-to-the-title-cross-fade" at 1640. It also checks that the run's status is 0. That is everything that happens after the ending is unchecked. The events file probably needs new input for right-click, Escape and the two questions. I'll add golden frames for the open menu, the menu after Escape closes it, the title question, the title after that question, and the end question. I'll also raise kRunFrames to 2160, which leaves headroom past the last shot. The recording's final YES is meant to end the run before that frame count is reached, and I'll say so in a comment.

Screenshots alone can't tell whether the run ended because the player confirmed quitting or just because it hit the frame cap. So I'll turn on options.dump_state and read the dump back through read_state_dump(game_->dump_path()). A new test will assert that quit is "1", title_mode is "1" (we are back on the title) and confirmation is "0" (no dialog left open). The test runner probably needs to support dump_state, the dump path and the state reader in other files; I'll check those. The golden images for the new frames also need to be generated.